The modem simulator can only be handed a raw PDU for incoming SMS, which makes tests of two-way SMS with plain text, long or Unicode messages awkward. It also ignores text-mode send settings, so a text-mode send can never ask for a status report. Tests need both to work like a real modem.

Right now the simulator's header only offers deliverSms, which takes one hex PDU. Each test therefore has to build SMS-DELIVER PDUs by hand, and that is hard for concatenated or UCS2 text. The device is starting to send AT+CSMP=49,... so that text-mode sends set TP-SRR. The simulator has no state for that first octet, so its status-report logic in finishBody cannot see the request when the body is plain text rather than a hex PDU.

I want two additions. The first is a static deliverPdus that reuses EncodeSmsSubmit and rewrites each part into a DELIVER: it drops TP-MR and validity, adds a fixed service-centre stamp, and keeps UDHI. The second is deliverText, which delivers each of those parts. This is better than writing a second encoder. I also need an m_textFirstOctet member that defaults to 17 and is set by +CSMP= and reset on replug. Tests should check that a long or non-GSM text arrives whole in the inbox, and that a text-mode send after CSMP 49 produces a status report.